The two report previewers each clamp the requested page and build the "Página X de Y" caption on their own. They should share one rule for picking the nearest valid page and one caption format, so they cannot drift apart, including when a report has no pages.

TRDpreview::MostraPagina computes total as std::max(relatorio_.paginas, 1) and clamps the requested page with std::clamp(pagina, 1, total). It then builds the caption by concatenating "Página ", the page, " de " and the total. TppViewer::GotoPage repeats the same clamp and the same string, but it first returns early when pages_ is empty. It needs that guard because std::clamp with an upper bound of 0 below the lower bound of 1 is not valid. I want one helper for the nearest page and one for the caption, and both viewers should call them.

The page helper has to handle a total of zero itself and return 0 there. Then GotoPage can drop its empty check, and a report without pages stays on page 0. In MostraPagina total is never below 1, so its behaviour should not change; only the duplication goes. The header in platform/ui needs including in both places. A test should cover pages below 1 and above the total landing on the nearest end, a total of zero giving 0, and the exact caption text.